When a host hands the VST2 build a single block carrying far more MIDI than the block's room for host MIDI can hold, for example tens of thousands of key-pressure events, the events that end held notes may come at the very end of that block. Whatever the kind of ending (plain note-offs, note-ons of velocity 0, the hold pedal let go, or all-notes-off), the notes must still fall silent after their release. A stuck note sounds for ever, which is unacceptable in an offline render. We need coverage that pins this down for VST2.

The hostile-host tests so far check things like a dense MIDI echo staying bounded per block. Nothing yet asks what happens to the events that come after the point where the plug-in's room for the host's MIDI in a block runs out. If the plug-in keeps the first events and quietly drops the rest, then the note-offs, pedal releases or all-notes-off at the tail of an overfull block are exactly the ones lost. The result is notes that never end. That is the failure I want to rule out, or catch.

I'm writing this as a plain TEST rather than a TEST_P over both formats, and keeping it to VST2. JUCE's VST3 hosting hands a block no more than 2048 events and drops the rest itself. For VST3 the test would only exercise the host's truncation, not the plug-in's. The CLAP tests get their own version with their own event list, and that version also covers CLAP note-off events. Here I use a flood of 30,000 aftertouch events on key 30, spread over sample positions below blockSize - 1. Then I place the ending at blockSize - 1, so it sorts after the flood.

The four endings go in a small table of cases. Each case has a name, a flag saying whether the pedal is held from before the notes, and a std::function that writes the ending into the buffer at a given sample. That needs the functional header. For the per-key endings, an eachKey helper wraps a message maker so I don't have to repeat the loop over the five keys. For the pedal case, controller 64 goes to 127 at sample 0, the notes start at sample 1, and they are let go at sample 2. The only thing holding them is then the pedal, and its release is the ending placed after the flood.

Each case loads a fresh plugin at 48 kHz with 256-sample blocks. I set it non-realtime, because offline rendering is where the hold pedal reaches its parameter within the block; in realtime the hand-over might lag and blur the result. Then I render a second of silence so the notes are well established. Next comes the flood block. In it I assert the output is finite and that its peak is above 1e-3, which proves the notes were really sounding before the ending. Without that check, a silent result afterwards could just mean the notes never played.

After that I render silent blocks for up to ten seconds of audio, stopping as soon as the peak drops below 1e-4. The test passes only if silence arrives. Ten seconds is generous for any release, and a stuck note never gets there. SCOPED_TRACE with the case name tells me which kind of ending failed. I call releaseResources at the end of each case.

If this fails, the fix probably belongs in how the VST2 wrapper or the plug-in's MIDI intake handles an overflow. It should keep note-ending events, or at least the last ones, rather than dropping whatever falls past the limit. That code still needs a look. A session-style watched test in another suite sends a similar flood with the note-offs and pedal release last, so the same behaviour is checked under that harness too.